Window pictures for a person to review are saved in more than one way today. The normalize window test has its own screenshot helper, the tone generator test grabs the window inline, and the shared layout-check helper reads a different environment variable (TAMBLOR_SCREENSHOTS rather than TAMBLOR_SCREENSHOT_DIR) and ignores save failures. Setting one folder should produce every picture, and a failed save should fail the test.

The normalize window test has a file-local screenshot() helper. It reads TAMBLOR_SCREENSHOT_DIR, creates the folder, processes events and expects grab().save() to succeed. The tone generator test repeats that logic inline for generator-meters.png, except that it does not create the folder. The helper in layoutcheck, saveScreenshot, does the same job but reads TAMBLOR_SCREENSHOTS, returns void and does not process pending events first. So a person who sets TAMBLOR_SCREENSHOT_DIR gets only some of the pictures, and any picture taken through layoutcheck could be stale or silently missing. I want one helper. I keep layoutcheck::saveScreenshot because the layout tests already share it, and I bring the local copies up to its standard rather than adding a third variant.

I add screenshotFolder() to layoutcheck so the variable name lives in one place, and it is TAMBLOR_SCREENSHOT_DIR, which is the name people already use. saveScreenshot calls QCoreApplication::processEvents before grabbing and returns bool. It returns true when no folder is named, so callers can always wrap it in EXPECT_TRUE, and false only when a wanted picture fails to save. It appends ".png" itself, so callers pass bare names such as "normalize-loudness". The local helper in the normalize test goes away. The tone generator's inline block becomes one call. Any other callers of the old void signature probably still compile, but they need a look in case they should check the result.